Saving the grid as a separated text file opens whatever path is given for writing. If that path is a FIFO or a device, the save either blocks until a reader appears or writes into the pipe. Such targets should be refused at once with an IoError.

Today WriteSeparatedTextFile builds a QFile from the name and calls open with WriteOnly | Truncate. That follows any path. On a FIFO with no reader the open hangs, and with a reader the bytes go into the pipe. /dev/null quietly accepts everything and the save looks like it worked. The catalogue writer probably has the same problem. Rather than adding a local stat check here, I'll use a shared helper, OpenReplacedFile from platform/open_for_overwrite.h, that fills in a default-constructed QFile and refuses non-regular targets. Its exact behaviour still needs a look, but it has to set errno so that ThrowFileError, which runs right after OpenReplacedFile fails, still raises the right IoError.

The test should make a FIFO with a non-blocking reader open. Saving to it must throw an IoError with code 5, and the reader must get no bytes. Then I close the reader and check that saving again is still refused immediately rather than waiting for a reader. /dev/null must be refused with the same code.